The check that a taught fit has gone stale runs on every tick of the message thread's timer. Each time, it copies the whole taught state, clip and fit included, out of its guarded holder only to compare one unit count. That is wasteful work on a hot path. The check should cost almost nothing until a refit is actually due. Teaching, forgetting and refitting must behave exactly as they do now.

Right now refitTaughtIfStale calls taught.get(), which copies the full Taught value (clip plus fit), and then compares current.fit.hiddenUnits against mirrors.hiddenSize. Almost always the answer is "nothing to do", yet the copy is paid on every timer tick. All that is needed up front is the unit count the fit reads. I'll keep that count beside the guarded value in a Relaxed<int> that holds 0 when nothing is taught. The tick then reads one int and returns when it is 0 or equal to mirrors.hiddenSize. Only when they differ does it take the full copy. It re-checks isTaught() on that copy before calling setTaught with the clip and an empty fit. That re-check covers the count and the value having moved apart in between.

To keep the two from drifting, every write has to go through one place: a private keepTaught(Taught) that sets taughtUnits from t and then stores t. So teach and all three set paths in setTaught must call it instead of taught.set directly. Anything else that writes taught probably needs a look too. The header declares the new member and method. A test should pin down three things. A taught fit refits once hiddenSize changes. Nothing happens when the sizes match. Forgetting, which leaves the count at 0, never triggers a refit.